When the virtual chip is told to unplug during the EEPROM phase, it never does. A loader that has sent its image and is waiting for the EEPROM write acknowledgement sends nothing more, and the chip only checks whether an unplug is due when bytes arrive. So the chip stays on the line and the loader just sees a slow or silent chip, not a vanished device. The EEPROM unplug should happen by itself a short grace time after the chip starts the EEPROM write, even if the host stays quiet. Without it, the loader's handling of a device lost mid-EEPROM-write cannot be tested.

Today the loop in `ChipServer::Run` keeps going while `m_unplug` is false and blocks in `poll` with an infinite timeout. `m_unplug` is only set inside `TakeBytes`, which calls `UnplugDue` before and after each byte. For the byte-count, handshake and image options that is enough, because the condition becomes true while bytes are still coming in. The EEPROM option is different. `UnplugDue` records `m_eepromWaitSinceMs` when the phase first becomes `EepromWriteAck` or `EepromVerifyAck`. It then returns true only once `kEepromUnplugGraceMs` has passed since that moment, and it only checks this when another byte arrives.

In those ack phases the host is waiting for the chip, so no byte arrives. The process never wakes up and the grace time never runs out. So the cause is not the grace logic itself. The cause is that a time-based condition is only checked when bytes arrive.

Setting a fixed poll interval and re-running the old check would work, but it wakes the process for nothing and makes the unplug only as precise as that interval. I would rather turn the decision into a deadline. `ScheduleUnplug` sets `m_unplugAtMs`. For the byte-count, handshake and image options the deadline is the current time, which keeps their current behaviour. For the EEPROM option it is the current time plus `kEepromUnplugGraceMs`, set when the phase is `EepromWriteAck`. `PollTimeoutMs` returns -1 while no deadline exists. Otherwise it returns the milliseconds left, clamped at zero, and the loop runs while there is no deadline or `NowMs()` is still before it. `poll` then wakes exactly when the unplug is due, and `m_unplug` and `m_eepromWaitSinceMs` go away.

One consequence needs to be clear. Once a deadline is set, `TakeBytes` stops passing bytes to `m_chip`, because its loop now requires `m_unplugAtMs < 0`. During the EEPROM grace time the chip therefore freezes in the write-ack phase and takes nothing more, as a chip cut off mid-write would. This also means the old reset of the wait, when the phase leaves the ack states, has no use any more. I am also only arming the deadline on `EepromWriteAck`, not on `EepromVerifyAck`. The write ack is reached first, and after that no more bytes reach the chip, so it could not move on to the verify phase anyway.

The check before each byte also disappears. A deadline can only be set after a byte has been processed, and the loop condition stops at once after that. So an unplug ordered after a given byte count still lands on exactly that byte. The clamp in `PollTimeoutMs` covers a deadline that has already passed, and `EINTR` still just goes round the loop. I need `<algorithm>` for `std::max`. Whatever runs after the loop to close the line probably stays as it is, but I should check that it still runs the same way when the loop ends by timeout rather than after a read.

For tests, the process test should start the chip with the EEPROM unplug option and drive a full handshake and image with an EEPROM-programming command. It should then send nothing and expect the line to die within a bound a little above the grace time. It should also check that nothing after that reaches the log. A check that byte-count unplugs still cut at the exact byte would catch regressions from removing the check before each byte.